jpegRead serves parameter, table and thumbnail reads, but it refuses every image read with -12, whether at full size, half, quarter or eighth scale. Callers can learn a picture's size and colours but cannot get its pixels. We need image reads to decode baseline and progressive frames into the caller's picture, from a file or from memory. A read with interruption requested must stop after each MCU and report which region it just produced, and the next call in the same image mode must carry on from there. A read that fails must leave the caller's picture untouched.

Today runRead returns JPEG_NOT_SUPPORTED for any mode that is neither a parameter mode nor a table mode. readMarkers expects an SOI first. It walks the segments, parses SOF, DHT, DQT, DRI, APP0, APP14 and COM, and returns success at the first SOS, because parameter reads stop there. Nothing that reads image data is wired in, so image modes are cut off at the entry. The new scan decoder is ready in its own unit, behind jpegPrepareImageRead, jpegDecodeScan and jpegOutputStore. What this file is missing is the routing, plus a way to stop a read mid-scan and resume it.

I will keep the single marker loop and not write a separate image loop. The segment handling is the same for every mode. Only three things differ for image reads: whether an SOI is checked first, what happens at SOS and what counts as reaching the goal. At SOS an image read decodes the scan and keeps looping, so progressive or multi-scan files take in every later scan. The goal for an image read becomes read.image.scanDecoded rather than frameTaken. At EOI or end of data with that goal met, endOfImage calls jpegOutputStore. That step writes a progressive or one-component-a-scan picture, which the last scan leaves unwritten. Otherwise the existing JPEG_NO_IMAGE and after-EOI rules stay as they are.

Interruption needs state that outlives the call. I will hold the scan header in work.pendingRead, a unique_ptr. decodeImageScan sets things up only on the first entry for a scan. It derives the colours, prepares the image read, copies the header, and clears input.bits and bitCount, because padding bits left by the previous scan must not leak into this one. On any status other than JPEG_INTERRUPT_SUCCESS it drops the pending scan. On re-entry, readMarkers resumes the pending scan before it looks for markers, and it skips the SOI check. I want that check skipped for image reads in general too, not only on resume. An interrupted read returns to the caller directly from inside the loop.

runRead must also deal with a pending read when a new call arrives. A call in an image mode goes on to continueImageRead. Any other mode throws the pending scan away and starts fresh. Each fresh read resets read.image. continueImageRead runs the loop. On interrupt it clears interruptRequest and fills regionOfInterest with the MCU just produced. It uses lastMcuColumn and lastMcuRow times the MCU pixel size, and clamps the right and bottom edges to the output width and height. On completion or error it resets read.image. Only on success does it return the caller fields and close the file handle in file mode, reporting JPEG_ERROR_CLOSE_FILE if that close fails. On error it returns early without closing. I will keep that ordering, but how the file handle gets cleaned up on that error path still needs a look.

Edge cases: a restart marker between scans is skipped by the loop as before. A second SOF still gives JPEG_MULTIPLE_FRAMES. An SOS before any frame still gives JPEG_NO_FRAME. Switching modes mid-interruption must not use a stale scan. Truncated data after at least one decoded scan should still produce output through endOfImage rather than an error.

Tests should compare pixels against a reference decoder at all four scales, in every layout and processor class. They should check that an interrupted read gives the same picture as an uninterrupted one, and that the reported regions step through the MCUs. They should check that file and memory input agree, and that refused reads leave the picture untouched. A fuzzer that wraps the picture in guard bytes and follows interruptions for a number of calls should catch writes out of bounds.